A questionnaire queue update can currently grow the queue without limit. The queue should hold at most 10000 entries. A call that would push it past that should fail with VEXA_ERC_QUEUE_ITEM_SIZE and leave the queue exactly as it was, so a caller's counts cannot make the engine grow a queue without end.

Today CqSessionToDo::UpdateQuestionnaireQueue checks the item size. Then it calls m_queue.RemoveItems if the removal range is valid: iRemoveAt nonzero and below the size, cRemove nonzero, and that many items left from iRemoveAt. After that it resolves and inserts newItems. Nothing caps the result. I'll evaluate the removal condition once into a flag and compute the final size before changing anything: the current size, minus cRemove only when the removal will really happen, plus newItems.size(). I do the arithmetic in int64_t so the sum cannot overflow. If the result is above CqQuestionnaireQueue::kMaxItems, I set VEXA_ERC_QUEUE_ITEM_SIZE and return before the removal. That way a refused call changes nothing. Checking after the removal would leave the queue half updated.

The limit counts the removal, so a call that swaps items at full capacity still passes. The export layer also needs to reject cNewItems above kMaxItems before it allocates anything. Tests should cover a queue that lands exactly at 10000 (accepted), one that would reach 10001 (refused, queue unchanged), and a remove-plus-insert that stays within the limit.